In the Find dialog, a failed search sets the status line to "見つかりませんでした。", but screen reader users never hear it. The focus stays in the search box, so nothing reads the label. A failed search should be announced by itself each time it happens, including one started with Enter, so blind users know the search found nothing.

Today DoFind just calls m_status->setText with the "not found" text when m_pView is missing or Find fails. A plain QLabel raises no event that a screen reader treats as worth speaking, and the focus never leaves the edit box, so the message reaches only sighted users. A successful search already has a voice, because the found cell is announced through the list control's focus events. Only the failure is silent. I don't want to move the focus to the label, since that breaks typing. I also don't want to fire an ad-hoc event from the dialog. Instead I'll give status-line labels their own accessible interface with the Notification role, whose Name is the label text. Then a Show helper sets the text and sends an ObjectShow event, but only when the text is non-empty and someone is listening. Attach registers the accessibility factory once and marks the label, so the constructor needs one call and DoFind's setText becomes Show.

A test should pin down that a successful Enter moves the announced cell and fires no ObjectShow. It should also check that every failing search, the Enter-started one included, yields an ObjectShow with role Notification and the exact Japanese text. Repeated failures with the same text must each announce, which plain change-detection would miss.